Beside a busy core or on a virtual machine, the PulseAudio/PipeWire output queue runs dry partway through some bursts, leaving audible gaps. The queue should be deep enough to survive these stalls, but a deeper queue must not add delay between a key press and its tone.

Today the stream keeps 1280 frames queued in the server, about 29 ms. A scheduler stall of tens of milliseconds empties that queue, and each miss is a gap in the burst. I am raising the target to 4096 frames, about 93 ms. Simply deepening the queue would put 93 ms of silence ahead of every key's tone. So I plan that when a burst starts while only silence is queued, on_stream_write drops that silence first. Tracking what is queued against server latency queries would be more expensive and more fragile. Instead I count frames since the last burst sample. render_block and render_locked report whether any block sample was sounding, and silentFrames_ grows or resets from that. Past settledSilenceFrames, three queues' worth, nothing the server holds can still be part of a burst, so dropping it is harmless.

silentFrames_ starts settled at connect, because nothing has sounded yet. burst_waiting tells the write callback that a burst has started but not yet rendered. The comments about minimum_request_frames need updating too, since the 30 ms latency goal now rests on the silence drop rather than on a small block. A test should pin down several things. A block of pure silence reports false. burst_waiting is true after start_burst and false once its first block is out. A final partial block of a burst still counts as sounding, and the block after it does not.